The shared utility source file carries a CRC-16 routine and its lookup table, which do not belong among general helpers like the executable-directory and system-error code. The utilities should hold only general helpers, without the CRC code or anything it alone needs.

Today `Crc16` walks each byte one nibble at a time: low nibble first, then high. It uses a 16×16 `kCrcTable` built at compile time by `MakeCrcTable`, where each entry is `(i ^ j) * 0x1081`. The table is why `<array>` is included. Nothing else in this file uses either one. `SystemReason` and `GetExeDir` stay as they are.

I am taking both the function and the table out, along with the `<array>` include. The declaration in `util/Utils.h` probably has to go as well. Every caller of `Crc16` still needs a look: it should either find the routine where the protocol code keeps it or no longer need it. The send-side fuzz harness now recognises a resent block by comparing it with the last block sent, not by calling `VerifyBlock`. So at least one indirect path through the CRC goes away there. If CRC-mode block checking lives elsewhere, it must give the same values for the same bytes. A test should pin down that CRC-mode blocks still verify exactly as before, and that the project builds without the utility declaration.